A downward walk that stops at a name that does not exist, or at a name that exists but is no folder, is reported the same way as a real failure (a permission error, an I/O error). Callers therefore cannot tell "nothing there" from "could not look". The walk should report a missing or non-folder name as its own outcome and keep the errno (ENOENT or ENOTDIR), so callers can treat absence differently from failure.

Right now `non_aperta` maps ELOOP to Collegamento. For anything else it looks at the name without following links, reports Collegamento if the name is a link, and otherwise returns Interrotta with the errno. So ENOENT from a missing level, and ENOTDIR from a plain file in the path, both come back as Interrotta. That is the same result as EACCES or EIO. I'll add an Assente value to `Catena` and have `non_aperta` return it for ENOENT. For ENOTDIR I still have to look, because O_DIRECTORY gives ENOTDIR for a link to a file too. A link stays Collegamento. Any other non-folder becomes Assente with ENOTDIR. If the look itself finds nothing, that is Assente with ENOENT. Other failures of the look stay Interrotta, and so do other errnos. I could simply remap the errnos, but that would misreport links.

The tests should pin down two walks. A walk without creating, through a missing "a", gives Assente with ENOENT. A walk through "file/sotto", where "file" is a regular file, gives Assente with ENOTDIR, and a link to a file still gives Collegamento. The comments on `EsitoCatena::errore` and `scendi` also need updating. Callers that switch on Interrotta probably need a look for the new value.